The slow transfer tests depend on each other. The send-then-get test enters the controller and the 24 sample rules into the main window by hand. The second transfer test, which uses scripted file dialogs and clears the modified flag before prompting, silently relies on whatever the earlier test left in the window. Run alone or in a different order, it works on an empty or stale configuration. Each test should start from a fresh configuration holding the controller and the sample rules, so it gives the same result in isolation.

Today sendThenGetReturnsTheSameRules does the setup inline. It answers Yes to the Set Controller prompt and clicks ControllerSetBitBtn. For n from 1 to 24 it sets Config().WorkingRule to test::SampleRule(n), checks ChooseTargetRow, and calls AppendOrOverwrite with the sample rule's kind. Then it clicks QuickTest so the rule image carries the rules. The later test, which installs ScriptedDialogs, does none of this. It goes straight to setting Modified to false and expecting the transfer prompt. Its starting state is therefore whatever the shared window holds, which comes down to test order. That order-dependence is the flaw.

I'll move that sequence into a private helper that both tests call. The helper first calls Window().Files().ResetToNew(), so each test gets a new configuration even when an earlier test left rules or a controller behind. Copying the block into the second test would also work, but the two copies could drift apart. Putting the setup in Qt's init() slot would run it for every test, including ones that may not want rules, so an explicit call is clearer. In the dialog test the call has to come after SetDialogs, in case the reset or the controller step opens a dialog, and before Modified is cleared, because entering rules marks the configuration modified. One thing still needs a look: whether ResetToNew raises a save prompt when the configuration is modified. If it does, the query expectations need to cover that. QVERIFY inside a void helper only returns from the helper, not the test, so a failure there still registers but the test carries on.

The assertions stay as they are. The first test still expects 24 rules sent. The second should now pass when run alone.